Printing a report without showing it first should be as light as PDF export. A large report sent straight to a printer, or to a PDF file through the printer, should be laid out as it prints, without every page kept in memory. A chosen page range must still be honoured, and the printed pages must carry the page numbers and page count of the whole report, not of the range. The output should match, byte for byte, a print made from a fully held layout. It should also be measurable next to the other outputs in the streaming benchmark.

The test class already checks that a PDF laid out page by page through streamPdf is the same file as one written from a held Document. When the two differ, it finds the first differing byte inline and fails through QFAIL with a percent-encoded excerpt from each file. I now want a second test that compares two files the same way, so I am moving that byte search into a free helper, difference. It reports both sizes, the offset where the files part, and 40 bytes from each. The existing test then shrinks to a QVERIFY2 with the page count put in front of that message.

The new test checks printing. PrintReport with no preview should go through the streaming path: a printReport entry point next to streamPdf, which lays pages out as streamPdf does. For the test to compare bytes, the printer's output has to be a PDF file. So I set an output file name on a QPrinter, hand it to the report with setPrinter, and compare the result with writePdf run over the held layout of the same fill, with the same title taken from displayName. That only holds if a QPrinter aimed at a PDF file ends up in the same PdfPageWriter. I expect that is how printReport works for file output, but it still needs a look.

The page range is the delicate part. PrintReport takes one-based, inclusive start and stop pages, with 0 meaning the whole report. streamPdf takes a zero-based fromPage and an exclusive toPage, so the test converts the same way: from is startPage minus one, or 0, and to is stopPage, or the page count. streamPdf still lays out every page and only skips writing those outside the range, so numbers and the total stay the report's own. It writes the outline only when the whole report goes out. writePdf today takes no range, so it needs matching fromPage and toPage parameters and the same outline rule, or the held file will never match.

The rows I want are all 50 pages, pages 2 to 5, page 1 alone, and 48 to 500. The last one runs past the end and should clamp to three pages, the way streamPdf clamps its return value with std::min. Alongside byte equality I check the PDF page tree's "/Count N/Kids" for the expected number. That catches the case where both sides wrongly agree, for example both writing all 50 pages. The series template at 3000 rows is first checked to give 50 pages, so the ranges mean what they say.

Outside the tests, the benchmark driver gains a print mode that prints to print.pdf through a QPrinter. This puts the print path's time and peak memory beside first, pdf and xls at each size. The header also forward-declares QPrinter for the new declaration and includes limits for the default toPage.